The AT-SPI bridge answers questions about the accessibility tree, but it never tells clients when something changes. When focus moves, a screen reader is not told, and the same goes for a renamed item, a group that opens or closes, or items that are added or removed. Clients end up with a stale picture unless they poll. The bridge should announce focus moves on the bus as they happen. It should also send state, name and children changes, but without flooding the bus when a large batch of items changes in a single turn.

Today the bridge only answers requests. Each handler looks up the node named by a message's path and replies from it, and nothing is ever sent on the bridge's own initiative. The framework's accessible layer can probably now report changes through a listener that receives the control, a key and a TAccEvent; the bar test shows renames, adds, inserts, deletes, moves and a group opening being reported. The bridge needs to turn these reports into org.a11y.atspi.Event.Object signals. Focus changes should go out immediately, so a reader follows the user. The other changes can arrive in bursts, for example a group loaded with 100,000 items, so I queue them in FPending and flush once after the turn.

One danger is the control itself: it may be deleted before the flush. So at the time I hear a change, I record the chain of keys from the form down to the control, plus the changed node's key. At flush time I find the node again by walking from the root: one level per key in the chain, then up to two levels for a group or item. If the walk fails, the node is gone and the change is dropped. I cap the queue at MaxPending, 256 entries. I still need to decide what happens when it overflows; probably I send a coarser change instead of per-node events.

Tests should pin down several things: focus signals arrive in order with the right paths and details; a control the client never asked about still gets its own path; and the bar reports exactly the expected events, with nothing reported when there is no listener.